When an RTF document with tables is imported, every table comes out with the same thin grid on every cell. This happens whatever the document says. Tables without borders, tables with only outer edges, double or dashed lines, coloured rules, shaded cells and custom cell padding are all lost. The imported table should look the way the author laid it out. Each cell should get the borders, background and padding its row definition gives it, and where a cell sets nothing, the row-wide borders should apply. Saving back to RTF should keep these looks rather than dropping them.

Right now the reader handles a row definition only for structure. `\trowd` clears `rowDefinition` and `nextCell`, `\clmrg`/`\clvmrg` set merge flags, and `\cellx` records an edge. Everything else is ignored. That includes `\clbrdrt`, `\trbrdrb`, the `\brdrs`/`\brdrw`/`\brdrcf` modifiers, `\clcbpat`, `\clshdng` and the padding words. Meanwhile `ensureTableCell` creates every table with `setBorder(1)` and collapsed borders. So a borderless layout table and a double-ruled one come out identical.

RTF border words are stateful. A target word like `\clbrdrb` or `\trbrdrh` is followed by style, width and colour words that describe it. I'll keep a `borderTarget_` in the parser. It is an RtfSide index for the next cell's own borders, 4 plus a row-border index for `\trbrdr...`, or -1. Paragraph border targets (`\brdrt`, `\box` and so on) must also set -1. Otherwise a `\brdrs` after a paragraph border would leak into the last cell or row border. `\trowd` and `\cellx` reset the target, so modifiers can't carry across cells. I'll put this in a separate `handleTableLook` that returns false for unknown words, so `handleWord` keeps one else-if slot and stays readable. Padding has a quirk: Word writes `\clpadl` for top and `\clpadt` for left. I'll map those swapped on purpose and leave a comment saying why. Negative parameters are clamped to zero.

The actual formatting lives in a shared helper, `RtfApplyCellLook`, in a new table-format unit. The writer can then use the matching `RtfCellLookWords` and `RtfCellLookColors` to round-trip it. On the writer side, cell colours have to enter the colour table before writing. The border words need a default width to compare against, taken from the table's own border. I apply the look in `moveToCell`, but only for cells that are not covered by a merge. It uses `rowDefinition.at(cellIndex)`, guarded against indexes past the defined cells.

Fallback to row borders depends on position. The top side takes `RowTop` on the first table row and `RowInnerHorizontal` otherwise. Left and right take the outer edge only on the first or last defined cell, and the inner vertical line elsewhere. The bottom is the hard case, because a row can't know it is the last. So every cell without its own bottom border gets the inner horizontal line for now. It is also remembered in `openBottoms` together with the row's `\trbrdrb`. The list is cleared when a new row's first cell starts. In `leaveTable` I then rewrite only the three bottom-border properties on those cells. I do this after the vertical merges are applied, and I look up each cell again by row and column, skipping invalid ones, since merges can change which cell owns a position. Padding and background fall back to the row values only when the cell set none. A cell counts as having none when its padding is negative, or when both background and shading are zero.

Because cells now draw their own edges, the table border becomes 0. Otherwise a borderless document would still show the old frame. The known cost is that a table whose RTF gives no border words at all now has no visible grid. That matches Word's rendering, so I accept it.

Tests should check the following. A `\clbrdrb\brdrdb\brdrw30\brdrcf2` cell gets a double bottom border with the right width and colour. Row borders fill sides the cell leaves open. Inner rows take `\trbrdrh` while the final row takes `\trbrdrb`. Paragraph `\brdrt\brdrs` changes no cell. `\clpadl` sets top padding. `\clcbpat` shading reaches the cell background. A table with no border words is borderless. Write-then-read round trips keep borders and colours.